Port forwards for a machine can be read back from the store, but nothing can create, replace or remove one. There is also no way to list every forward across all machines. The control plane needs these to manage forwards and to restart them after a restart. Forwards should also persist in the SQLite-backed store, with one forward per host and remote port.

Today the Store interface offers only forwards(hostId), which reads the rows for one machine. The App side is gaining tunnels backed by ssh processes. On startup it needs to resume every stored forward, and it needs to drop forwards whose ssh has ended. That calls for a listing across all hosts, an upsert and a delete. In SqliteStore I'll add allForwards, ordered by host_id then remote_port so output is stable. I'll add putForward using INSERT OR REPLACE, because the interface comment says a forward replaces any existing one with the same host and remote port. I'll add deleteForward, which returns whether a row was removed, taken from the exec() count.

The replace behaviour assumes the forwards table has a uniqueness constraint on (host_id, remote_port). I still need to check the schema, since without it the statement would add duplicate rows. Each method goes through guarded() like the others, so SQLite errors come back as Result failures. Tests should check that putting twice with the same key leaves one row carrying the new local port. They should check that allForwards is ordered across hosts, and that deleting a missing forward returns false.